Node status letters that the solvers do not recognise are accepted today without any complaint. The Gear solver and the fluid checks then run on letters they cannot interpret. Each solver should check that every letter is known, both when it starts and after statuses change mid-run, and stop with a clear error naming the routine.

In the Gear start step, s5_start takes the current letters with g.letters.start(g.net) and builds the history from them. It never checks that each letter is one the solver understands. s5_statuses is the same: when stat_getstatst() reports a flag it saves g.before unless the solver has restarted, and it re-reads the node letters on every pass, again with no check. A bad letter therefore goes unnoticed until it breaks something further on. I want one shared check, in a new status_letters header, that takes the routine name so the error message points at the right place. I put it before g.letters.start. In s5_statuses I call it only when flagged, because a flag is the signal that letters may have changed, and unflagged passes should cost nothing extra.

The fluid side gets the same call: at the start in fl_check_solution_inputs, and a variant for after changes in fl_check_activated_links, flt_pass_start and SLOGST. The load-test fixtures use "D" as a node letter under code 218. I am changing that to "F", probably because "D" will not count as a known letter. Tests should check that an unknown letter is rejected, both at start and after a flagged status change, and that the error names the routine.